A picture from disk always goes through the decoder thread, so even a tiny file, such as a QR code or a thumbnail shown at its own size, is missing from the frame that first shows it. It only appears a frame period or more later. Small pictures should appear in that first frame. Large pictures, and small files that decode to many pixels, should still wait for the background decode.

Today PictureCache::Submit clears any older pending flag, makes a new one and hands the file to the decoder thread. When that returns, OnDecoded records the identity and the content or failure, then calls m_onReady so the controls repaint. For a picture that decodes in a millisecond or two, that round trip mostly lands after the frame that shows the control. I will try PictureDecoder::DecodeIfSmall on the UI thread first, and only when no digest is known, since the known-digest path is a recheck. It gives nothing when the file exceeds its byte bound or the header's pixel count exceeds its pixel bound, so a small deflate bomb still goes to the thread. I will move the body of OnDecoded into a Take helper that both paths share. The ready call stays in OnDecoded only, because the caller draws the small picture itself. The old pending pointer must be reset before the early return, otherwise a stale flag stays on the entry. Reading on the UI thread means opening a FIFO must not block, so ReadPictureFile opens with O_NONBLOCK.

Tests should check that a small PNG is drawn in the same frame and that a bomb is still pending and not drawn. The existing deferred-decode tests need images bigger than the at-once bound so they keep exercising the thread.